The per-frame statistics that batch measuring writes are taken from the picture exactly as loaded. A real conversion tone-maps the picture only after rotating and resizing it. So the measured figures differ from what the chain's tone mapping actually sees. The figures should match that picture, so the statistics file agrees with the conversion.

Today MeasureFrame builds a FileContext, loads the picture with LoadChainInput and hands the raw bitmap to MeasureDragoStatistics. It knows nothing about the job's settings, so a rotation or resize that the conversion would apply before tone mapping is skipped. Resizing in particular changes the pixel statistics. The function needs the ConversionSettings, which I forward-declare in the header. The one caller in BatchOptions::Measure passes job.settings.

I don't want to hand-pick rotation and resize calls. That would drift from the chain. Instead I walk ChainStepTable in order and stop at ChainStep::ToneMap. I skip rows with no apply, and rows whose isOn says they are off for these settings. This way the preceding steps stay exactly those the conversion runs.

If a step returns no image, I report the step's own reason when it sets one. Otherwise I report a message naming the step.

A test should measure a frame with a resize set. It should check that the figures equal those of the resized picture, and that they differ from those of the picture as loaded.